The test sources are not wrapped to one line width. This integration test file breaks many calls and string expressions at about 100 columns, while other test and source files have lines well past that or wrap at a different point. Running the formatter over the tree reflows lines in files nobody touched, which clutters reviews and blame. I want every file, this one included, laid out to one agreed width of 120 columns, so a formatter run afterwards changes nothing. No test's behaviour, expected output or coverage may change.

This file is a gtest integration suite. The RolkanTest fixture runs the program against a simulated chip and compares exit codes, printed output and the logged command bytes. Many statements are split across two or three lines even though they would fit in 120 columns. Examples are the EndsWith helper's return expression, the file.write call in the HCD writer, the expected-output concatenations in the reset, download-mode and LE test-mode cases, and the WriteHcd calls in the download tests. All of them look like the output of a formatter set to about 100 columns. Other files show the opposite: lines longer than 120, such as the one-line Holds helper and the very long usage strings. So the tree as a whole has no single width.

The fix is to settle on 120 columns and reflow every affected file to it. In this file that mostly means joining continuation lines. Where a statement still exceeds 120, the formatter chooses a new break point. The WriteHcd call in the 240-byte-writes test moves its break to just after the equals sign. The LE TX test with credit limits breaks after the assignment instead of inside the argument list. The long strHead initialisation in the LE TX rate test keeps one literal per line but is re-indented under the opening of the concatenation. I do not hand-tune any of this. The point is that the formatter's output is the canonical form, and any manual tweak would be undone by the next run.

The one real risk is string contents, because many expectations are built from adjacent string literals and + concatenations. Joining or splitting lines between adjacent literals must not add, drop or move characters. I check this in a few places. In the reset test, the refused-command expectation keeps strSent followed by the same two literals, now placed on their own lines. The LE test-mode expectation keeps the same sequence of pieces with a different break. In the other files, the long usage lines are split into adjacent literals, and the "spec" "ification" pair is put on two lines. The compiler joins adjacent literals, so each resulting string is unchanged. I also make sure no break lands inside a literal in a way that would alter its escape sequences.

Comments and gtest streaming have to stay attached to the right statement. One example is the "a directory is no file" trailing comment on the Run call. Another is the << strJson tail that the formatter moves onto its own line in another file. Both have to remain valid, with the same meaning.

Other files change along with this one, and it should be done as one sweep rather than file by file. That covers the station UX test, the HCI exchange test and the source holding the usage table. Otherwise the tree stays mixed and the next formatter run reintroduces churn. Whatever config sets the column limit probably needs its value changed as well. I still need to look at where that setting lives and whether CI checks formatting.

No test needs new assertions, because behaviour is meant to be identical. What pins the result down is twofold. Running the formatter again must produce no further changes. The existing suite must compile and its expectations must hold unchanged, which confirms that no expected string was altered by the reflow.